The basin converter, which turns data\GeoData.txt into basin\new_GeoData.txt, has three gaps. Its console output is long, with no way to see only what matters. The impervious and wetland steps always act on fixed new classes: class 1 receives the pervious share, the last class is impervious, and the third from the end is wetland. A user with a different class layout cannot say otherwise. And starting a new working folder means building its folders, basin\class_combine.csv and basin\milk.map by hand. Wanted: a quiet console mode, a way to choose those three class roles on the command line, and a setup-only run that prepares the folder from data\GeoData.txt and then ends.

Today main reads --outlet, --wetland, --no-trace, --strict and the column mode, and fills a bsn::BasinRun from them. RunMain then runs the stages. Every console line reaches std::cout. The class roles are fixed inside the land-class step, and the program has no mode that only prepares files. The rain-gauge converter is getting a --quiet flag at the same time. I want the two programs to share one pattern for it: a mola::QuietOutput wrapped around std::cout, and mola::RedirectConsole pointed at that wrapper when the flag is set. For this program the wrapper has to keep the questions as well, because the run still asks things and a user must see what is being asked. I also set run.quiet so the closing line can report what was written.

For the roles, I add three options that fill a bsn::ClassRoles held as run.roles_given. I check them with CLI::PositiveNumber, so zero keeps its meaning of "not given" and the fixed places still apply. The role column of basin\class_combine.csv is the other way to name a role. The roles actually in effect are settled in CombineLandClasses. That function still needs to handle a class number larger than the class count and two roles that name the same class. I probably want a warning there rather than silent acceptance.

--init sets run.init_cell_size and calls bsn::Init, then returns before any of the outlet answers are given. CLI11 constraints carry the rules: --cell-size needs --init, and --init excludes --outlet, --wetland and --no-trace, since those options mean nothing for a setup-only run. Init itself, which creates the folders and only writes files that do not yet exist, lives elsewhere. I keep the init branch inside the RunMain lambda so its stops are reported the same way as any other stop.

For tests, one should check that a quiet run shows a question, a warning and the closing line but drops ordinary progress lines. The wetland-answer test changes as well: an invalid reply now prints its old lines followed by a "Warning:" line before the Enter pause, so the expected line window grows by one. Other tests should pin down that a role given on the command line overrides the fixed places, and that --cell-size without --init is rejected.